An FTP upload writes straight under its final name. That means a backend polling the folder can pick up a half-written file, or see the older file disappear while the new one is still incomplete. The file should appear under its final name only once it is fully transferred, replacing the older file, and no temporary file should be left behind.

Today putFile uploads the local file directly as remoteName in the current directory and replaces whatever was there. Because the backend reads these folders, it can see the name while bytes are still arriving, or see a truncated file if the connection drops. The download side already protects against this by replacing the local file only once the whole file has arrived. The upload should get the same guarantee: send the file as "<remoteName>.part", then rename it to remoteName once it is complete. This needs a rename that overwrites an existing target, which may need care depending on the server. The header comment on putFile should state this behaviour.

The test should set up an existing in/orders.edi holding old content, put a new file onto /in/orders.edi, and then check two things: the final name now holds the new content, and in/orders.edi.part does not exist afterward. This test file no longer needs to include ftp/register.h, so that include can be dropped. Separately, the export command should report an undelivered FTP export and fail, so the scheduler learns the backend has not got the file.